The native event emitter's listener bookkeeping needs hardening. Removing listeners when none are registered, or passing a count of zero, a negative number, NaN or a fractional value, should never push the count below zero or fire extra start/stop notifications. A module must start observing once when the first listener arrives and stop once when the last one leaves. Sending an event whose name the module does not support should be refused with a clear log line instead of reaching scripts. Sending before any script runtime exists should do nothing and not create one.

The existing test only drives the emitter from script: it registers 'tick' and 'tock' listeners, emits, and checks that listenerCount returns to zero and the stops counter reaches one. That path never feeds removeListeners a count the JavaScript side would not send, so nothing pins what happens with 0, -1, NaN, 1.9, or a removal before any listener exists. The counter probably just subtracts the given value, which lets it go negative or drift, and the starts/stops hooks could then fire at the wrong times. I want removal on an empty emitter to be a no-op with no stop, non-positive and NaN counts ignored, fractional counts truncated to whole listeners, and oversized counts clamped at zero with exactly one stop. Adding a listener after that must trigger a second start.

I am testing on a directly constructed RuntimeTestModule rather than going through evaluate, because the odd values come from the native boundary and that is where the clamping belongs. It also lets me build a module with no runtime attached, which covers the last case: sendEventWithName before any ScriptRuntime exists should return quietly, and ScriptRuntime::existing() should still be nullptr afterwards. I need to check that the send path looks up the runtime without creating one.

For names the module does not support, I am choosing to refuse the event and log rather than forward it. A script can still register a listener for 'other'. Sending it should produce exactly the line "EventEmitter: refused to send \"other\", which is not a supported event" through the log capture, and the JavaScript seen counter must stay at 0. The new test needs std::nan, so it must include cmath.